A TIFF stack with several channels is refused unless one channel is picked with --channel N, so making every channel's kymograph means several runs and several files. The tool should instead accept several channels, by default every channel the stack has, and write them together as the channels of one ImageJ TIFF, so the result opens in ImageJ as a single multichannel image.

Today a stack whose ImageJ description counts more than one channel is refused without --channel, and TiffStack can only say whether a path is a stack (is_stack, named_stack) and open it. To default to every channel, the runner must learn how many channels there are before opening anything. So I give TiffStack a static channels_in(path). It opens the file with open_tiff, reads TIFFTAG_IMAGEDESCRIPTION, and takes channels from parse_imagej_description, falling back to ImageJDescription{} when the parse fails. It closes the file on every path and returns 1 when the file cannot be opened or has no description. I clamp the count to 1..1'000'000 so that a zero or a huge number never drives the loop. Any count past what the stack really holds is left for open() to refuse, so its message about channels stays in one place.

Around this, --channel takes N,M..., and a new run_channels runs each channel on its own with its image kept, then writes them all or none. The "channels without a pick" refusal test goes away. The tifffile test should check that channels and axes read back, and that the last sample lands on the last channel's page.